The benchmark program has a hidden mode that measures peak memory, but it only covers one load of the 100k-transaction sample budget. The check command's memory matters now too: a check on a large budget should not hold the warning inspection and the loaded budget in memory at the same time. I want peak memory measured for both loads and checks, by a program of its own, and the benchmarks left to do only timing. That way each measurement runs in a clean process, and the benchmark binary loses its special command-line handling.

Right now `main` scans argv for `--peak-memory` before `benchmark::Initialize`. If it finds the flag, it returns `peakMemory()`. That function builds `sample(100'000).document` and writes "5" to /proc/self/clear_refs to reset the high-water mark. It reads VmRSS through `statusKilobytes`, runs `loadBudgetDocument` over a read-only QBuffer, then reads VmHWM and prints the growth as a ratio to the document size. Only the load is measured. The check tool is about to change: it will run `inspectBudgetDocument` over the file's bytes before the load, so the inspection's memory is freed before the load takes its own. Nothing here measures whether that ordering really keeps the peak down.

I could add a second flag or a second mode to `peakMemory`. That would keep piling non-benchmark code into a Google Benchmark binary, though. A high-water mark is also per process, so every measurement is cleanest in a fresh process that has not run anything else first. The better fit is a dedicated program, which I'll write as PeakMemory.cpp building `zel_peak_memory`, covering both the load and the check. Once it exists, this file should contain only benchmarks. I'll delete `statusKilobytes`, `peakMemory` and the argv loop, and drop `<cstring>` and `<fstream>`, which only they used. I'll also rewrite the header comment to point at the new program instead of describing the flag.

A few points carry over to the new program. The clear_refs trick and /proc/self/status are Linux-specific. `statusKilobytes` returns -1 when a line is missing, which would quietly give a nonsense ratio, so the new code should fail loudly in that case. The document has to be built before the reset so its own bytes aren't counted.

Beyond this file, the build needs a target for the new program. Any script or docs that pass `--peak-memory` to the benchmark binary probably need updating, and I still have to look for them. The new program should report a ratio for the load and a separate one for the check. A check on the 100k sample should peak at roughly the larger of the inspection and the load, not their sum.